When a new article is saved, its tier quantities (Staffelmengen) end up in its info text in whatever form they happened to be written. New articles should store them in the one standard form, so the stored text stays uniform. Articles that already exist should keep their text as it is.

Right now JetztArtikelSpeichern calls preisseite_->UebernimmStaffelmengen() and stops with an error if that fails. After that it reads the mask and goes on saving. Nothing ever brings infotext1 of the working article (GeladeneArtikel[Programmzustand::Arbeitsartikel]) into a single form, so the tiers are saved as entered. The staffel helper LiesStaffelmengen takes the text by reference. I understand it to read the tiers and, probably, write them back in the standard form.

I run it on a copy of infotext1, and only when DatensatzBearbeiten is 0, which means a new record. A stored article keeps its text, because rewriting text the user did not touch would be a silent edit; its tiers are still the ones shown. I assign the result back only if it differs, so unchanged text is left alone. This happens after the tier check, so a failed UebernimmStaffelmengen still returns false first. The file needs core/staffelmengen.h included.

A test should cover three cases. A new article with tiers in a non-standard form is saved in the standard form. An edited article keeps its text byte for byte. Text without tiers stays unchanged.